The PostgreSQL and MariaDB table-window tests each spell out the same long run of steps: sort by amount, find a record by name, generate INSERT and UPDATE scripts, then edit the first record through the navigator and post it. The only differences are the search text and the new name. This duplication makes the two tests hard to read and easy to let drift apart when one is fixed and the other is not. I want the shared steps written once, so each server test shows only what is particular to its server, and both keep checking exactly what they check today.

Today there are two empty fixture classes, PostgresTableWindowTest and MariaDbTableWindowTest, both derived from TableWindowFixture. Each test body holds two near-identical blocks. The first clicks cell (0, 2), triggers SortDesc, expects "adams" at the top, sets typed, triggers FindText, expects Id 1, clicks the found row's name column, triggers GenerateInsert and GenerateUpdate, and asserts that two scripts exist. The second triggers UpdateTable, moves to the first record, triggers NavEdit, sets the amount to "7.25" and the name, triggers NavPost, and asserts that errors is empty. The only things that vary are the typed string ("O'Brien" against "O'Brien\\x") and the new name ("it's" against "it's a \\ here").

Since the fixtures are empty anyway, I'll make one ServerTableWindowTest class and hold the two blocks as protected helpers: sortFindAndGenerate(name) and editFirstRecord(name). Each parameter takes the varying string. The two existing names then become aliases of this one class via using, which keeps the test names and the database-specific comments intact. Another option is a value-parameterised test over both servers. But the setup differs a lot (schema and quoted mixed-case table on one side, backquoted generated table name on the other), and so do the verification queries. Helpers keep each test honest and readable.

The real subtlety is the ASSERT macros. Inside a void helper, ASSERT_EQ and ASSERT_TRUE only return from the helper, not from the test. After sortFindAndGenerate the caller runs a delete and then uses scripts.at(0) and scripts.at(1). If the helper's size check fails, those calls would go past the end of the list. So the caller must check HasFatalFailure() and return right after that helper.

For editFirstRecord the failing assertion is followed only by a count expectation and a drop statement. Going on there means an extra failed EXPECT and still cleaning up the schema or table, which is arguably better than leaving it behind. So I won't add the early return there. That is a small change from today's behaviour: a fatal failure in that block used to skip the cleanup, and now the cleanup runs.

The comment on the shared class should name the shared data the helpers depend on: three records (1 O'Brien..., 2 adams, 3 Zed). That explains why a descending sort by amount puts adams first and why the find lands on Id 1. The message on the errors assertion stays as the joined error list, so diagnostics are unchanged.

No new test is needed. The existing two tests are the check, and they should assert exactly what they did before: the sort order, the find result, two generated scripts that run back against the server, and the edited record counted once with 7.25. I should also look at whether other fixtures in the file use similar sequences that could share these helpers later. For now I'll keep the helpers to the server tests.